Unattended installs with the AutoStart switch still stop to ask whether to create a missing destination folder. The elevated install step also overwrites the install folder with an empty path when no InstallationPath is passed. It always writes the roaming marker, even where the roaming choice is never offered. Silent installs should run without prompts, keep the default folder, and record roaming only where it applies.

In bInstallClick, when the destination does not exist, the code always calls AskYesNoCancel and returns if the user declines. That blocks an AutoStart run, which is meant to proceed with no questions. I'll skip the question when HasSwitch("AutoStart") is set and let the normal flow create the folder. The Yes/No/Cancel wording looks like it offers a cancel path, but with AutoStart nobody is there to answer, so skipping the prompt is the only sensible choice. In RunElevatedInstallStep, SetInstallFolder gets Unquote(SwitchValue("InstallationPath")) unconditionally. When the switch is missing, that is probably an empty string, which replaces the DefaultInstallFolder() set by InitInstallation. I'll only apply the value when it is non-empty.

For the roaming marker, SetRoamingMarker(local != "1") writes true whenever LocalProfile isn't "1". That holds even for folders where the roaming option would never be shown. I'll also require DecideRoamingDisplay(v.InstallFolder, true).showRoaming. v is read after the folder is set, so the check sees the final path. I still need to confirm what the second argument of DecideRoamingDisplay means here. Tests should cover three things: AutoStart with a missing folder proceeds without a prompt, a missing InstallationPath keeps the default folder, and the marker is false where showRoaming is false even without LocalProfile.